Building indexes from existing records does the key sorting on the same thread that reads the records, so a large rebuild does its reading and its sorting strictly one after the other. Callers should be able to ask for the sorting to run on a thread of its own while the records are read, with the results unchanged.

Today BuildIndexesFromRecords makes one pass over the slots from 1 up to `end`, where `end` comes from `last_slot` or the header's NextRecordSlot. It feeds a key per record in use, plus a "Sys Deleted" key per slot, into a TIndexBuild, which sorts them, spills runs when over budget, and writes the trees. I want to pass one more flag through, defaulting to false so existing callers behave as before, and hand it to TIndexBuild, which probably has to change to do the sorting on its own thread. Putting it there keeps the read loop in this function unchanged.

The header comment needs a line saying what the flag does. Tests should show that trees built in the background match inserted trees, both all in memory and with many spilled runs. The count should be large enough that several batches get handed over. A duplicate key on a unique index must still raise 9729, and a spill failing on the sorting thread should surface from the build and leave no spill files behind.